The Qt and Win32 result views each keep their own copy of the same bookkeeping: how much of the result text the view has taken in, when a refresh means a reset, a shrink or growth, when to repaint and when to recompute the scroll bars. Each also has its own way of turning a byte range into copied text. The copies can drift apart, so the two front ends could come to disagree on scrolling, selection clamping or clipboard contents. Both views should share one implementation of this logic, behave the same, and be testable without a GUI.

Today the Qt ResultView keeps generation_, size_, lineCount_, longestLine_ and utf8_ as loose members, and Absorb decides everything inline. A changed document generation is a reset. An unchanged size returns early. A smaller size means the file was cut short, so anchor_ and caret_ are clamped. Otherwise it repaints only if the old last line was within top_ + FullRows(). It calls UpdateScrollBars when there was a reset or shrink, or when the line count or longest line changed. The Win32 ResultView has the same members and the same Absorb almost word for word; only Repaint stands in for viewport()->update(). Both files also carry an identical anonymous-namespace ClampedTo.

The copy path is duplicated too, and here the two front ends already differ in shape. Qt's TextOf reads the file in 1 MiB chunks. For byte text it writes straight into a QString through ShownText and drops the LF of a CR LF pair split across chunks. For UTF-8 it has a separate Utf8TextOf that rewrites CR and CR LF as LF and runs a QStringDecoder across chunks, so a character split between chunks comes out whole. Win32 has its own copied-text routine under its window code. Two implementations of line-break and decoding rules are exactly where a copy from one front end could come to differ from the other.

I'll pull the extent bookkeeping into one value type that both views own as shown_. It takes the lines, the current generation and the last visible row, and reports what happened as a small set of flags: reset, shrank, repaint, rescale. The views keep what is really theirs, which is resetting top_, left_, anchor_, caret_ and wantedCell_, clamping the selection, and the platform repaint and scroll calls. The scale computation also belongs with the extent. That covers the vertical maximum of line count minus rows, clamped at zero, and the horizontal width of longest line plus one, for the caret after its end. Both UpdateScrollBars then just ask shown_. I prefer flags over callbacks because the two views react with different platform calls, and flags are easy to assert in a test. The copy routine moves out of the Win32 tree into the shared resultview code. It returns a std::u16string, which Qt wraps with QString::fromUtf16 at the cost of one extra copy. ClampedTo needs one shared home as well, since both views still call it.

The edge cases must survive the move. An unchanged size without a reset has to report nothing, neither repaint nor rescale, as the early return does now. The initial line count of 1 makes the "last line before" zero on the first absorb. On a shrink the selection is clamped only when there was no reset. When copying, a CR LF straddling a chunk boundary must give one LF. A UTF-8 sequence straddling a boundary must decode whole. A short read, where the file shrank under us, stops the copy instead of looping.

The other callers change too. lineCount() in both headers reads from shown_. Both paint routines compare document_.generation() with shown_.generation(), and compare lines.Size() with shown_.size(), to post a refresh. The QStringDecoder include and the local kCopyChunk go away from the Qt file. Before deleting the Qt copy path, I still need to check that the Win32 routine really matches its CR/LF and UTF-8 handling.

Tests should cover the extent type on its own: reset, shrink, growth within and beyond the visible rows, longest-line changes that rescale without repainting, no change at all, and the scale maxima at their zero clamps. For copying they should cover CR, LF and CR LF, including a pair split across a chunk, a multi-byte character split across a chunk, byte text versus UTF-8, and a file that shrinks mid-read.